The PDF writer gets its clock and its file-opening shell from global singletons. That makes it hard to test or to run in a tool without a real desktop behind it. I want the clock and the shell handed in by whoever builds the writer, and I want the log-PDF dialog and the benchmark to supply their own.

There is a second problem. When the last buffered bytes of a document fail to reach the disk, the writer can still report success and leave a truncated PDF under the target name. That failure must be reported as a write error.

Right now TPdfBox has a default constructor. BeginDoc dates the document with platform::Uhr::Instanz().Jetzt(), and EndDoc opens the finished file through platform::Shell::Instanz().OeffneDatei when wantShow_ is set. Because both are hidden singletons, a test or benchmark can't fix the date or stop the file from opening. I'll make the constructor take a const Uhr& and a Shell&, keep them as reference members, and use them where the singletons are used now. References fit here: both dependencies must outlive the box, and neither is optional. The header only needs forward declarations. Since the class is already non-copyable, reference members cause no new trouble.

The callers have to change too. The log-PDF dialog now receives the clock, the shell and its Meldungen, and creates the box with make_unique instead of raw new/delete. The benchmark gets a stub shell that never opens anything, because WantShow is off there.

The write problem is in EndDoc. It calls commit() directly on the QSaveFile, and I suspect commit() can overlook a failed write of the bytes still sitting in the buffer, which would put a cut file in place of the target. Calling flush() first and failing on either result sends that case to the existing "File write error, or disk full" path. A test should use a fixed clock and check that the document date comes from it. It should check that the shell is called only when WantShow is on. Ideally it should also check that a failing final write throws and leaves no file under the target name.